When a parse command only prints the listing, the analyser still builds full public sentences and splits every reading's meaning into senses. The listing prints each meaning whole, so this is wasted work on long texts. Listing-only runs should skip the work they never use.

Today decode_reading always calls split_senses on the meaning. TokenAnalyzer builds the listing from decode_readings, and list_readings prints the meaning whole, so for the listing that split is thrown away. The Translator's sentence callback also converts and aligns every sentence even when the caller only wants the listing. I am adding a senses flag to decode_reading and decode_readings. It defaults to true in the header, so existing callers keep the split, and the listing path passes false. I chose a flag over a second, listing-only decoder so that the record, lemma and meaning logic, including the gloss fallback and the leading '~' strip, stays in one place.

The sentence side needs its own change: outputs.sentences guards a keep_sentence helper, and cmd_parse turns it off. A test should check two things. A default decode still fills senses. A decode with the flag off leaves senses empty but gives the same meaning text.